The preview_host test helper stands in for the desktop's display-settings preview area, but it cannot cover two situations the tests need. First, the tests have no way to learn the desktop window's handle, so they cannot launch a preview against it or check how such a launch behaves. Second, they cannot ask a top-level window, found by its title, to close the way a user closing it would. I want the helper to report the desktop window's handle next to its own, and to offer a way to close a named top-level window, with the exit status saying whether one was found.

Right now main accepts exactly one argument, the stop-file path. It creates the 152 x 112 host window, prints a single "hwnd N" line, and reports the first child that appears. Anything else gets a usage message and exit code 2. The tests probably need a real desktop handle so they can exercise the preview entry point with it, and only the helper can conveniently call GetDesktopWindow. So I print it as a second line, "desktop N", in the same printf that prints the host handle, and still flush once. Both lines then arrive together before the test starts waiting. The header comment has to describe the new line.

To close a window I add a second mode, "--close TITLE". I check for it before the argc != 2 check, because it takes two arguments. It finds the window with FindWindowA(NULL, title) and posts WM_CLOSE. I prefer posting to sending: the helper should not block on another process's message loop, and a post imitates what a user action puts in the queue. I also avoid DestroyWindow, which cannot be called on another thread's window anyway. The exit code is 0 only when a window was found and the post succeeded, and 1 otherwise. That lets a test tell a missing window apart from a successful request. FindWindowA matches only top-level windows and only whole titles, ignoring case, and that is the contract I document. If two windows share a title, it takes whichever one it finds first, which is acceptable for test use. The usage text names both forms and keeps exit code 2 for bad arguments. I need string.h for strcmp.

A test should check that "desktop" follows "hwnd" and parses as a nonzero handle. It should check that --close makes a named window go away, and that it returns 1 for a title with no window.